On the printed sheets, the figures in the hour-total columns are drawn at fixed x positions in a fixed point size. If a value is wider than expected, for example a large negative difference in the plan/actual/difference block, it runs over the vertical rules into the neighbouring column. The same happens to titles and teacher names that run past the right edge of their table. Every figure should stay inside its own cell with a small margin from the rules, so the summary tables stay readable whatever the numbers are.

Right now printWeekFigures and printBlockFigures take a FigureColumns array. They loop over it and call surface.printAt at each column's rowX or blockX with the fncCtoS-formatted value. The font size is set by the caller just before the call, at 9 on one sheet and 5 on the other. Nothing in this code knows where a column's rules are, so a wide string has nothing to stop it crossing them. The rule positions already exist implicitly: the line-drawing helper lays the 21 columns on slots of a fixed width from a left edge, and the total-lesson-hours column takes two slots.

I want the figure printer to use the same geometry. So I bundle the columns with left, slot and an inset into one grid value, and give it a cell(index) method that returns the left and right rule of a column. The two-slot columns are indexes 17 and 20. Every column after index 17 shifts one slot to the right. Cell 20 must therefore start at slot 21 and end at slot 23. I need to check that this matches the rule drawing exactly, or figures will be pinned to lines that aren't there.

Each print then goes through printFigureInCell. It keeps the original x and size, but it also gets the cell and the inset so it can shrink or shift the text when the text would cross a rule. Because the fitting helper needs the point size, the size becomes a parameter, and the functions set it themselves instead of relying on the caller. The loop runs by index over kHourFieldCount so it can ask for the matching cell. The red and blue difference colouring and the reset to black stay as they are.

Callers on both sheets need a grid constant. The inset is 10, matching the gap the block figures already keep from the left rule. The grid's left is kFiguresLeft on one sheet and kTimetableRight on the other. The headers switch to printWithinRight, bounded by kRight, or by kTimetableRight where the title sits left of the summary table. Tests should check cell() for indexes 0, 16, 17, 18 and 20. They should also check that an oversized value, such as a large negative difference, stays between its rules, and that ordinary values print where they did before.